Hot-seat play on a single frame does not work as it should. When a hot-seat scenario starts, the side in the seat is announced, but both sides' fog of war is left as it was. When a phase ends and the battle passes to the other player, nothing saves the battle or reads it back for that player. Play by e-mail likewise does not hand over a turn that belongs to the other player. Each hand-over should save the battle and bring it back for the next player, with only that player's side visible. A failed or cancelled save should leave the battle in play and the earlier file untouched.

At present `CFileFrame::BeginPlayerTurn` and `EndPhase` only forward to `CDisplayFrame`, so nothing mode-specific happens at a turn boundary. In `ReadScenario` the hot-seat branch shows the "Ready for NATO" or "Ready for Soviet Bloc" box and calls `SetLocalSide(toMove)`, but it never sets fog of war. The side taking the seat should see all of its own side while the other side is hidden. So I call `game.SetSideFogOfWar(toMove, 0)` and `SetSideFogOfWar(1 - toMove, 1)`. `ReadDocument` also calls `OnBattleLoaded` in every mode, even though play by e-mail and hot seat load the state themselves, perhaps after a replay, and may finish it. I move `OnBattleLoaded` under the same guard that already skips `BeginPlayerTurn` for those two modes.

For the hand-over I wrap both overrides. When the base call fails I return false at once. Otherwise I first call `EndPbemLocalControl`, so that a play-by-e-mail turn belonging to the other player is saved for him. In `EndPhase`, when hot seat is on, local control has passed away and no replay is running, I save with `OnFileSave` and then read the battle back with `ReadBattleFile(GetPathName())` after `OnBattleLoaded`. I considered re-reading unconditionally, but a failed or cancelled save would then discard the battle or reload an older file. So the read-back happens only when `IsModified()` is false afterward and `QuerySaveChanges()` agrees. Skipping it during replay keeps a replay from writing files partway through.

A test should start a hot-seat scenario and check the box text and the fog values for both sides. It should then step phases and, at each side change, check for exactly one "Ready" box, local side and control, the "(Local Control)" title, swapped fog, an unchanged path and no password dialog. A failed save must reopen nothing. `OnPbem`, `OnHotSeat` and `LoadPemState` in the special frame probably need real bodies for this to work.